When the metadata cache fails to save in the background, for example because the disk is full or the folder has no write access, the failure is only logged. Nobody upstream learns of it. The library side should be told when a save did not get written so it can report the failure to the user on the main thread.

Right now MetadataCacheSaver takes a Writer that returns void. submit() stores the newest snapshot in m_pending, and the worker loop in run() takes it and calls m_writer. save() logs its errors and returns without saying whether it worked. So nothing outside the cache can tell when a write failed. I'll make the Writer return bool. submit() gets an optional callback that runs on the worker with that result. It is kept next to the pending snapshot, in m_pendingWritten, and moved out under the same lock.

When a newer submit replaces a waiting snapshot, the older callback is replaced too and never runs. That is intended: only the snapshot that actually gets written reports. A caller that needs every submit answered would have to change that.

save() has to return false when the index fails, or when an artwork file or the artwork folder can't be made. saveInBackground and LibraryPersistence pass the callback through, and LibraryPersistence posts failures to the main thread through a guarded report.

Tests should pin three things:
- a failing writer reports false;
- a dropped snapshot's callback never fires;
- the callback runs after the write, not before.